The firmware upgrader keeps its state flags in one process-wide global. Every test has to reset that global and restore it afterwards, and two upgrades cannot keep separate state. Each upgrader, wizard and upgrade component should carry its own flags. Tests should then need no global save-and-restore.

Today `tarvo::upgraderFlags` is a single global `UpgraderFlags`. The wizard, `FirmwareUpgradeComponent` and helpers such as `EscWhileTheStepWaits` read it directly. Tests therefore lean on `ScopedUpgraderFlags` in this shared test header. It resets the global in its constructor and copies the saved value back in its destructor, so state from one test does not leak into the next. That only works because everything shares one object. With the flags owned by a `FirmwareUpgrader` and passed by reference into `Wizard` and `FirmwareUpgradeComponent`, the global goes away. At that point the helper has nothing to guard and would no longer compile, so it has to go. A fresh `UpgraderFlags` already starts in the reset state, because `reset()` assigns a default-constructed value.

The test fixtures that used `ScopedUpgraderFlags` have to hold a `tarvo::FirmwareUpgrader upgrader` instead. They build wizards with `upgrader.flags` and check `upgrader.flags` rather than the global. Tests that construct a `FirmwareUpgradeComponent` directly can give it a local `UpgraderFlags`. `EscWhileTheStepWaits` must take the flags by reference. Any other code still naming `tarvo::upgraderFlags` needs a look. The tests should still pin down that `_num_UpgradeSuccess` counts only in auto mode, and that `protectUiQ` and `recursionCheck` are back to false after a step.